The book window has no way to fix a player's name or to say that two names are one person. Someone written as "Саша" in one game and "Александр" in another shows up as two players in the standings, and the only fix is editing every record. I want to rename a player and to merge two players from the standings. A rename must be refused when another player already has that name, ignoring case, with a hint to merge instead. A merge must be refused when both players sat at the same sheet. Afterwards the window should show the result without losing my place in the records list.

Today the window rebuilds itself after any change to the book: `BookWindow::refresh` refreshes players, then calls `m_records->setFilter(filter())`, refreshes the standings and marks the chart stale. `setFilter` re-reads only the first page and resets the model, so the chosen record and the scroll position are lost. That was bearable when changes were rare. A rename or merge from the standings touches many records at once, though, and after one the records list would jump back to the top. That is the wrong reward for a small correction.

So the refresh path has to keep the view in place. I am giving `RecordsModel::reload` the filter as a parameter. When the filter matches the one already held (same from, to and player), it re-reads as many rows as were read before, between `PageSize` and a new cap of twenty pages. With a different filter it reads a single page. Without the cap, someone who had scrolled deep would pay for re-reading everything after every change. In `refresh` I note the selected record's id and the scroll bar value, reload, select the row that `rowOf` gives for that id if it is still among the rows read, and set the scroll bar back. I am not keeping `setFilter` here, because its contract is "read the first page again", which is exactly what is unwanted here.

Rename and merge themselves go in the window as two actions on the selected standings row. Each opens a small dialog: rename has a line edit for the new name, merge has a combo to pick the other player. The refusals are reported through the desktop's message channel, like other messages. A rename clash should be judged without regard to case, so "аня" clashes with "Аня", and the message should point the user to merging. A merge of players who share a sheet is refused, naming both. How the book checks these cases and rewrites the records still needs a look on the book side; the window only has to pass the request on and show the answer.

Edge cases worth keeping in mind: a refused action must leave the standings unchanged; after a successful merge the kept name is the one on the selected row; and a rename must remove the old name from the standings rather than leave a stale row. The dialogs also have to close after accepting, or a later action would find the old dialog still open.

The test should drive all of this through the window as a user would. Add two games with four players, where "Саша" and "Александр" never sit together. Open the standings tab. Renaming "Саша" to "аня" must give exactly the clash message. Renaming to "Сан Саныч" must replace the row. Merging "Сан Саныч" with "Александр" must leave four rows, and the merged row's second column must show 2. Merging "Аня" with "Гоша" must give the same-sheet message and still leave four rows. Each answer should wait until its dialog has gone.